Tab in our list and pager screens stops at controls nobody can see. A list's header after it has been scrolled away, or a "load more" footer still below the rows, each takes a Tab stop. So does every control on a pager page that is not showing. Keyboard users land on invisible controls and lose their place. Tab should reach only what is in sight. A header or footer should become reachable again once End or Home brings it into view. When a focused part scrolls or pages away, focus should move somewhere sensible rather than stay on something hidden.

Today a TableView's header and footer views are ordinary child widgets, and so are the pages laid side by side in a paging ScrollView's content view. Qt's focus chain treats a clipped widget like any other. The footer's button below thirty rows, a header scrolled above the viewport, and the whole second page of a pager all get their turn at Tab. Nothing ties a widget's Tab stop to whether any part of it lies inside the scrolled viewport. That gap is the cause.

I want the rule to live in the platform views, probably through a shared focus-chain helper that TableView and ScrollView both use. Each screen should not have to patch its own tab order. The obvious shortcut is to disable or hide out-of-sight parts, and I am avoiding it. Disabling greys the header out when it scrolls back, and it changes what assistive technology reports. The test should check that the header is still enabled after Home brings it back. Changing focus policies per widget is also fragile, because screens set their own policies. Skipping parts that are not in sight during focus traversal keeps the widgets untouched.

Keyboard navigation has to keep the skipped parts reachable. In the list, End goes to the last row and then on to the footer, so the footer scrolls into view and Tab can reach its button. Space on that button must then emit RefreshFooter::refreshRequested once. Home must scroll back to 0 so the header is in sight again.

The focus cases need care. If a part has focus when it scrolls away, say the footer after the scroll bar is set back to 0, focus should go to the list itself rather than stay on a hidden button. If focus sits outside the pager, for example on a tab button, turning the page must not take it. The tab button keeps focus. If a page is dragged away with focus inside it, focus should go to the page that came in. The test asserts a dragBy of half the width lands back at offset 0 with lists[0] focused.

I need a test helper that walks the Tab chain from the current focus and reports each stop. It also needs a check for a widget's visible part. The walk must put focus back where it began. Otherwise the asserts after a walk, such as pressing Space on the footer button, would act on the wrong widget. The same helper will probably serve the accessibility tests that walk real screens, so it belongs in the shared test support code.

The new tests should pin down the exact stop order. For a window with a "before" button above a 30-row list with a header and footer, starting from "before": the view, the header, then "before" again. After End it is the footer button, "before", the view. After the footer scrolls away it is the header, "before", the view. For a two-page pager of short lists with footers, walking from the tab button gives the visible page's list, its footer button, then the tab button. That order must follow pageBy, finishAnimation and a drag back. The pager test has to wait until lists[1]->x() equals the pager width, so that the layout has placed the pages before walking.